clang-tidy's bugprone-reserved-identifier check flags the linker-wrap shims for juce::SpinLock::enter and the glibc __libc_* allocator declarations. These names must stay exactly as they are, so the lint run should be clean again without renaming them or turning the check off project-wide.

The lock-wait counting code declares __real__ZNK4juce8SpinLock5enterEv and defines __wrap__ZNK4juce8SpinLock5enterEv. Those are the symbols the linker's --wrap option expects, built from the mangled name of juce::SpinLock::enter() const. The allocation guard declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free so its malloc replacements can forward to them. Every one of these names starts with a double underscore, which is why bugprone-reserved-identifier fires. The check is right in general, but here the names are fixed from outside. Renaming would break the wrap and the forwarding.

I'd rather not disable the check in the clang-tidy config, because it still catches real mistakes elsewhere. Per-line NOLINT would mean repeating it on every declaration. A NOLINTBEGIN/NOLINTEND pair around just these declarations, naming only this check and giving the reason, keeps the exemption narrow and explained. Nothing changes at runtime. The thing to confirm is that clang-tidy reports nothing for these regions and still reports other checks.